The benchmark JSON test's list of expected row names is misaligned: the long scene entries break the column layout, so the table no longer matches the project's formatting style. Reformat it, along with similar spots, without changing which rows the test requires.

The test walks a fixed array of expected row names, from "blit_copy" through "startup", and checks that each row appears in the JSON output next to floor_us and peak_rss_mib. The fourth line holds "scene_mask_wipe", "scene_band_wipe" and "scene_title_overlay", which are wider than the padding used in the other lines. As a result the second column drifts, and the table no longer looks like what the formatter produces. The timeline table in another file has the same problem: its trailing comments sit one space closer than the formatter wants, and a return expression wraps at a different width. So this probably comes from formatter drift, not from any change in behaviour.

I will re-pad the second column of every line so it lines up with "scene_mask_wipe". I will not reorder entries or split the long line, because the formatter's own alignment is what keeps later runs stable. The set and order of names must stay exactly the same, so I will compare the token sequence before and after. The existing assertions already cover the behaviour, so no new test is needed.